In the AI search, every candidate row at every level gets its game state restored, including the last row at nested levels. There, the parent level restores its own record right afterward anyway, so that final restore is wasted work. It should be skipped wherever nothing can observe the difference, which speeds up deep searches.

In pick_action, each row is evaluated and optionally noted with note_row, and then restore_state(g, slot) always runs. check_restore also runs when check_restores is set. Below the top level, once the last row finishes, the level returns and its caller restores from its own record before anything reads the state. So the last restore at that depth is written over without ever being read. The only leftovers are cards and used values past what the record covers, and nothing reads those. I'll break out of the loop before restoring when i + 1 equals level_size(g, depth), unless a small predicate says the restore is required.

The restore is required at depth <= 0, because the top level hands the real game back. It is also required when g.simulating is false, because that level played for real. And it is required under search.check_restores, so the checker still sees every restore. I'm putting this in a named helper with a comment rather than inlining the condition, because the reasoning behind it is not obvious. A test should show that search results are unchanged with the skip in place. It should also show that a checked run still passes, and that a top-level or non-simulating call leaves the game fully restored.